Two inputs make the printer driver stall. A text with thousands of unclosed block tags such as `<qrcode>` takes quadratic time to print, and so does an INI profile with tens of thousands of keys. Both should be read in one linear pass. Unclosed blocks should still print their contents as plain text. Every key in a large profile must stay retrievable, with section and key names matched case-insensitively.

There are two hot spots. The first is the tag parser in the printer. Each time it meets an opening block tag like `<qrcode>`, it probably searches forward for the matching close tag. When the close tag never comes, the search runs to the end of the input, so a run of N unclosed tags costs O(N²). The second is the INI reader. It probably looks up or appends each key by walking the existing keys of the section, or it rebuilds a string for every line, so a large profile also grows quadratically. I'd rather do one forward scan than cap the input size. For the tags, that means remembering where the next close tag of each kind sits, or noting once that none exists, so that no later opener searches again. For the INI file, it means a hash keyed by the lowercased name, kept alongside the ordered key list so that `Chaves` still returns the keys in file order.

The tests need to pin down behaviour, not just speed. With 8000 unclosed `<qrcode>x` blocks, exactly 8000 "x" bytes must come out, which proves the unclosed blocks print as they stand and nothing is dropped or duplicated. With 40000 keys, the reader must report all of them. Looking up section "PosPrinter" with key "chave39999" against a file written as `[PosPrinter]` / `Chave39999` should return 39999, which covers case folding and the last entry. The sizes are large enough that a quadratic scan would be noticeably slow.